On a disk image whose file cannot be written, or whose VTOC is unsound, pressing Enter on a BTK sub-catalog fails, because entering one means rewriting the image. Such images should still be browsable: sub-catalogs should open for that panel alone, the file should stay untouched, and the cursor should not move when entry fails.

Right now AC_ENTER sets CURSHNAME, to ".." or to the entry's name, and then always calls FC_CHDIR. For a BTK sub-catalog, FC_CHDIR writes the new catalog pointer into the VTOC and saves the image. On a read-only file the save fails, so the user cannot look inside at all. I will have AC_ENTER check catalog_change_can_be_saved on PAN_CUR->MD when the entry's CATRECT is CRTBTKDIR. If saving is impossible, I call enter_sub_catalog_in_memory, which keeps the panel's current catalog in the media and leaves the file alone. I am not loosening FC_CHDIR itself, because images that can be written should still record where the user was.

If FC_CRITICALERRORBUFFER holds anything after the attempt, either path refused, for example a damaged sub-catalog whose first sector does not look like a catalog sector. In that case I clear CURSHNAME so the cursor stays put. For that check, the file needs to include file_control_messages.h. A UI test should cover a file with read-only permissions: entering and leaving catalogs, Ctrl-R keeping the catalog, the message for a damaged catalog, F8 failing with its message, and the image bytes staying unchanged.